Callers who already hold the digest of a detached signature's content must still hand the content (bytes or file) to sslCMS_Verify or sslCMS_VerifyFile, so it gets read and hashed a second time. The ssl family should offer sslCMS_VerifyDigest, which verifies from that digest and says plainly when the content is still needed.

Today the ssl family's SignedData functions in this file end with sslCMS_Verify and sslCMS_VerifyFile. Both go through verifySignedData with a ContentSource, so detached content is always read again. I want an entry point taking a digest id, the digest and its length. It will wrap verifySignedDataDigest in guarded with VESK_E_INTERNAL, the same way the other entries are wrapped. A digest alone settles the check only when every signer has signed attributes and one of the quick-check algorithms is used throughout. In every other case of a detached SignedData the answer must be VESK_PKCS7_E_NEED_CONTENT, never a bare failure, so the caller knows to fall back.

The shared SignedData code moves to libveskapi.so.2 so both families use one cache, so the include here becomes pkcs7/SignedData.h. The header comment has to say where the work is done. Tests should cover: a matching digest gives 0; a wrong digest gives VESK_PKCS7_E_SIGNATURE; a bad digest length gives VESK_E_ARGUMENT; an unsupported algorithm gives NEED_CONTENT; an attached SignedData is checked over its own content.